Quorrel gives feedback only through speech. A player who turns speech down, or who plays quickly, gets no quick cue when a card is picked up, dropped, sent home or refused. There is also no cue when a deal starts, when the game is won, or when the arrow keys reach the edge of a grid. Players want short sounds for these events. They want an Options menu item called Sounds that turns them on and off, plus Louder Sounds and Softer Sounds items to set the volume. The menu tree and the window's menu bar must list these items in the right place.

The menu tree test flattens every item into a "caption|shortcut" string, with "|check" on the end for checkable items. It expects 48 items plus the Speech submenu's items. The Speech items sit at positions 13 through 21, and once they are taken out the direct-move key submenus sit at 26 through 46. After both are removed, the Options section ends at "B&rief Speech||check" and the Play menu's "&Undo Move" comes next. Nothing in the tree lets a player control sound, because the game makes no sound yet.

The sounds go where the events already happen. Moves::Refuse, PickUp, MoveCard, GameWon, CardToMove and QuickMove each play a cue just before the speech they already start. MoveCard tells a move to the home cells apart from an ordinary drop. BeginGame plays the deal sound only when the game was not opened from a file. The edge cue needs care: the grid moves its cursor after its KeyDown event, so the handler has to check whether the arrow key will fail to move it. Up or Left at the first non-fixed row or column counts as an edge, and Down or Right at the last row or column counts as one too. Return still clicks the cell as it does today.

For control I put three items in the Options menu, after Brief Speech and before the separator and the Speech submenu. They are a checkable "S&ounds" and two plain items, "Lo&uder Sounds" and "Sof&ter Sounds". None of them gets a shortcut. A volume dialog would be more work and harder to use by keyboard. Two step commands copy the way the Speech submenu already handles louder and lower, and the checkable toggle matches the other options. The access letters o, u and t are not among the letters the Options items listed in the test already use. GameScreen needs a Sounds member that loads with the other settings in Form_Load. MenuClick sends the toggle to its own handler and sends louder or softer to a step in that direction.

Three items now come before the Speech submenu, so every later index in this test moves up by three. The total becomes 51 plus the Speech items. The Speech slice moves to 16 through 24 and the key submenus to 29 through 49. The final ElementsAre list gains the three strings between "B&rief Speech||check" and "&Undo Move|Ctrl+Z". The window test's flattened menu bar also gains them, right before the "---" that comes ahead of "Sp&eech|".

The test has to pin down the exact order, the captions with their access keys, the empty shortcuts, and that only Sounds carries "|check". The slice checks should confirm that the Speech and key submenus shift as whole blocks and that nothing else moves. Behaviour tests for each cue, including the edge checks at all four sides and the deal sound being skipped for opened files, probably belong alongside the Moves and screen tests.